Loading a saved project cabinet can pick up files an earlier load left in the work folder. One example is a stale BuildRequest.xml from a cabinet that failed to unpack, which then gets read as the current project. Each load should see only what this cabinet holds. A failed folder rename should also be reported instead of passing silently.

Right now CProject::Load checks the SKU and then extracts the cabinet straight into the work folder with QORMediaServer::ExtractCabFile. It never clears that folder first. If a cabinet lacks a request, or only partly unpacks, a BuildRequest.xml from an earlier load is still sitting there and gets parsed as if it belonged to this cabinet. Later, when the saved folder name differs from the product's, the code calls MoveFile(folder, target) and ignores the result, so a failed rename leaves a confusing layout with no report.

The fix is to delete the work folder tree and recreate it before extracting. Because this wipes a tree, I refuse an empty work path and one starting with "//" before deleting anything. Filtering what gets read afterwards is harder to get right than starting from an empty folder. For the rename, I report at level 3 with both paths and LastErrorText(). One test should use a cabinet with photos but no request, plus a stale request already in the work folder. Load should return null and the stale file should be gone.